Restarting into a freshly installed update has two flaws. The running copy gives up the single-instance claim before the new copy starts, so a launch in that gap can find no instance at all. Also, removing the previous bundle after the restart blocks the main thread. The new version should take over the instance directly, with launches in between always reaching a running instance. The old bundle should be removed off the main thread, and only then should the old process end. A failed start should read as "the new version did not start", followed by the reason.

Today `UpdateServices::restart` is synchronous. It returns `Result<void>`, and on success the event loop is already ending. `restart_after_install` calls it on the main thread and on success calls `installed.remove_previous()` right there. On failure it reports the raw start error, with any put-back error appended after "; ". The test fake mirrors this: its `restart` counts the call, records the "restart" step and returns `restart_error` if set. The success test expects the steps "restart on main" and "remove on main".

`platform::App::restart` is becoming a handover. It takes a `RestartSettled` callback and runs it on the main thread once the new process owns the claim, or with the reason it did not. Ending the event loop is now the caller's job, once its own work is done. So the update services split in two: `restart(settled)` and a separate `exit` that ends the loop with status 0 from any thread. In `restart_after_install`, success now parks `done` unanswered, as before. It then hands `remove_previous` to `runtime->spawn_blocking` and calls `services->exit()` from its completion. That keeps the main thread free while the old bundle is deleted, and the process ends only after the deletion. `InstalledBundle` has to be shared now, because the callback and the blocking job both outlive the stack frame. Failure wraps the reason with `messages::new_version_did_not_start`, then puts the old bundle back as before.

I could keep the removal on the main thread inside the callback and exit afterwards. That would be simpler, but it keeps blocking the main thread during deletion. Having the platform layer exit on success would also be simpler, but then the old bundle could not be removed first. Splitting `exit` out is what lets the ordering be restart, then remove, then exit.

For the fake, `restart` becomes a lambda that takes `settled`. It still records the "restart" step and counts `restarts` under the mutex. It also counts `handed_over` when no error is configured, then calls `settled` synchronously with success or `make_error(*restart_error)`. The new `exit` records an "exit" step, bumps `exits` and notifies `changed`, because tests wait on it. The awkward edge is lifetime. The exit now arrives on a blocking-pool thread after the test body may have finished its checks, and both the removal and the exit touch the fake. So the fake needs a destructor that pumps until `exits == handed_over`. That guarantees no job touches a destroyed fake in failure cases, where nothing was handed over, or in success cases. Since the destructor matters, I delete copying to avoid a second copy waiting on the wrong counters. The channel test elsewhere only needs its restart to call `settled` with an error and a no-op `exit`.

Tests should pin down a few things. The success path produces exactly "restart on main", "remove elsewhere", "exit elsewhere", in that order, waiting for three steps instead of two. It installs once, downloads the stored "0.1.6" and never answers `done`. The test name should say the removal happens elsewhere and the process ends.

The failure tables, in both the after-start failures test and the put-back test, now expect "새 버전이 시작되지 않았습니다: " in front of the start error. When putting the previous app back also fails, that error still follows after "; ".